The sentence-type tests also check how a coordinate field becomes minutes of arc, and the trip tests also check legs measured by hand. Neither behaviour is meant to stay with these modules. The suites should cover only what the modules keep, and still build and pass.

Today the SentenceType suite has two kinds of test. The first counts RMC, GGA and VTG sentences from any talker, which is what the suite is about. The second is MinutesOfArcWhateverTheDecimals. It feeds MinutesOfArc a table of fields and expects these results: "4807.038" and "4807.03812" give 48·60 plus the minutes, "01131.000" gives 11·60+31, "4807" gives 48·60+7, and both "" and "abc" give 0. That test is about coordinate parsing, not sentence type. The same goes for TripFigures, where ManualLegFromItsStartKeepsTheCourseStanding exercises measureLeg.

Since MinutesOfArc and the manual-leg path are probably being removed or moved, I am deleting both tests rather than rewriting them. I still need to check for other callers of MinutesOfArc and measureLeg. If MinutesOfArc lives on elsewhere, its edge cases should be pinned where it ends up. Those cases are varying decimals, no decimal point, an empty field and non-numeric text giving 0. The remaining tests in this file must still compile, and their includes may need trimming.